When a synced file is replaced by a folder, the watcher lists the new tree and sends an addition for each folder and file in it. Suppose something inside that tree was itself swapped before the listing ran, for example a new file replaced by a folder of the same name. The removal of the earlier item then arrives after the listing has already sent the new one. The filter treats that removal as a removal of what the listing sent, and queues a delete for an item that still stands. Such late removals should be recognised as superseded, both when the new item's addition has already run and when it is only queued. This matters because today a user's fresh folder can be deleted remotely.

The filter already handles a late removal of an item that was swapped out. NoteAdditionSent records the inode and time of whatever stood at a path when its addition went up, and IsRemovalOfEarlierItem checks that record so that a removal of the path while that same inode stands there is dropped. QueueTreeMove, which walks a new tree, sends an AddMessage for each folder and for each file it finds, but it never notes them. So when the inner file's removal follows the listing, nothing marks the inner folder as the item that was sent. The removal is then translated into a delete of the inner folder, whether its row is already in the database or its addition is still queued.

The fix is to call NoteAdditionSent for each folder the listing adds, and for each file it sends as a fresh addition. Moved files need no note, since they keep their old rows. Noting every item has a cost: NoteAdditionSent sweeps all of m_additionsSent for stale entries on every call, so a large tree would cost the square of its size. I will limit the sweep to once per second using a stored timestamp, m_additionsSweptAt, with unsigned arithmetic on the millisecond counter as elsewhere. Stale entries may then linger up to a second longer. That seems harmless, because IsRemovalOfEarlierItem presumably compares the inode and the time window anyway, though I should confirm that.

The test replaces a synced file with a folder that holds a folder named like the inner file, plus a file within that folder. It asserts that the listing sends the inner folder. It then delivers the inner removal and additions and expects no delete task. It runs twice: once with the addition left queued, and once with the rows swapped into the database as if the addition had run.